Several lines in this animation math file (the Catmull-Rom helper for vectors, `WorldRotation`, and the bone loop in `ToPose`) are crammed onto single very long lines. They don't match the formatting the project's formatter produces and are awkward to read and diff. The file should be brought in line with that style, with no change at all in behaviour.

Today the vector `CatmullRom` builds its result in one long brace initializer across the X, Y and Z components. `WorldRotation` is a one-line function body that multiplies `ParentWorldRotation(pose, bone)` by `pose.Local[bone]`. `ToPose` fills `pose.Local` with `Euler` of each bone's angles in a single-line `for`. All three run past the width the formatter wants, so running it over the file rewrites them. Other files are probably in the same formatting pass. The tidiest fix is to make this file exactly what the formatter emits. Then a later run is a no-op and doesn't reopen these lines as noise. That means wrapping the initializer with the Z term aligned under the first element, putting the `WorldRotation` body on its own line, and moving the loop statement onto the next line.

I could add braces to the loop or split the initializer into named locals. Both would change the code's shape beyond whitespace, and the formatter wouldn't ask for either, so I won't. The unbraced `for` still governs only its one assignment, so nothing shifts semantically. Shorter one-liners like `JointOf` stay as they are. To check, I'll confirm the build is clean and existing pose or interpolation tests give identical results. Running the formatter again should leave the file untouched.